The language run covers only charsets that the built-in tables know, so several kinds of mail go untested and probably come out wrong. Hebrew and Arabic labels such as iso-8859-8-i and windows-1256 are not covered, nor are tis-620, gb18030, big5-hkscs, iso-2022-kr, macintosh and cp437. Attachment names written in such charsets are not covered, and neither is a label nobody knows. UTF-16, UTF-32 and UCS-2 bodies can be damaged by line-by-line editing. A SigFile path containing both quote marks cannot be read. Unsigned parts under a one-byte internal charset are skipped. Every such message should keep its text through two corrections.

Today the test builds each message by running its UTF-8 text through the system converter, which is given the row's charset name with only shift_jis renamed. Every row uses a charset the project's own tables already hold. Unsigned rows are skipped whenever a one-byte internal charset is set, on the grounds that the signature's bytes cannot be told from the part's. The SigFile sits directly in the work directory under a plain name. None of this exercises a charset outside the tables, a non-ASCII-compatible body, an attachment name, or a path the script line has trouble quoting.

The product side is getting a C-library converter fallback, a check for ASCII-compatible charsets, and a way to write any text as a script string expression. The test has to demand all of them. I add rows for the Hebrew and Arabic "-i"/"-e" forms and their Windows code pages, Thai, gb18030 with a four-byte character (𠮷), big5-hkscs, iso-2022-kr, macintosh and cp437, each of them unsigned. Since they are unsigned, the profile's signature, "Grüße – Jürgen", has to be written into the part's own charset or the part moved to UTF-8. I drop the skip for unsigned rows under an internal charset: the fallback should make that case work, and a skip would hide it.

The test's own Iconv helper needs the same name mapping, because the C library probably does not know iso-8859-8-i or iso-8859-6-e. I strip a trailing "-i" or "-e" only from names that start with "iso-8859-" and are longer than 11 characters. I keep the Content-Type label as written. For x-foo, which no converter knows, I build the bytes as US-ASCII. The expectation there is that the body, after undoing its transfer encoding, holds no byte with the high bit set and no NUL. It must also still end the signature with "rgen" and a line end, so Jürgen gets spelled in ASCII somehow. On the first run stderr must name "x-foo" in double quotes.

UTF-16, UTF-32 and UCS-2 rows get a new untouched flag, and I check that everything after the header is byte-for-byte what went in. I choose the characters on purpose. Ċ is U+010A and ਍ is U+0A0D, so their UTF-16 code units contain 0x0A and 0x0D bytes. Any byte-wise line split, trailing-blank trim or signature cut would corrupt them. The utf-16le row with 8bit transfer encoding puts those raw bytes straight into the message.

For attachments, the message becomes multipart/mixed with a PDF part. Its name goes in an RFC 2231 filename* parameter, percent-encoded in the row's charset, windows-1255 or gb18030. With SaveAttachments on and a dedicated att directory, I expect the file under its UTF-8 name. I also expect the line standing in for the attachment to give the same bytes, followed by ">". Those rows count two texts, as HTML rows do.

Finally, the SigFile folder is named it's "q" $x, which holds both quote marks and a dollar sign. The old approach of switching to single quotes fails when both are present. Every run now reads the signature through that path, so any unsigned row whose signature is missing shows the failure. I also have to create the folder and the att directory before the run.